Opening a large folder shows nothing until every child has been read and stat'ed, so the view stays empty for a noticeable time. The listing should appear in pieces as it is read: a first batch early, then more as it comes, in order. Cancelling a listing should still stop it, and a failed read should still be reported as it is today.

The executor's run() wraps a job in a shared QPromise, posts it to the worker, and calls the job with a CancelCheck. Inside the try it either calls the job or adds its single return value as the one result. It catches Cancelled by cancelling the future and catches QException on its own. Because the job can only hand back one value, a folder listing has to be complete before the UI sees anything. I want a second entry point, stream<Result>(), where the job gets a publish function and each call adds one more result to the future, so the results arrive in the order they were published. A folder listing can then send parts as it reads them.

I don't want to copy the promise setup, the cancellation check and the exception handling. So I'll move them into a private start<Result>(body), where the body receives the promise and the cancel check. run() and stream() then become thin adapters. run() still adds one result, or none when the result type is void. post() and loop() stay private.

Other code has to change with it. The file service gets a streaming listing. The directory reader has to hand out names before it stats them. Folder navigation has to watch the partial results. Tests should check three things: streamed results arrive in order, an exception thrown after some parts have been published still fails the future, and cancelling before the job starts produces no results.